Two test files each carry their own copy of the same word-wrap measuring code. It lays a label's text out paragraph by paragraph at a given width and reports how wide and how tall the lines come out. One copy sits in the message-box text tests and one in the branches-browser note test. The copies can drift apart, and a fix to one will not reach the other. I want one shared measurement that both tests use, so that every check that wrapped text fits inside its window measures it the same way. The tests should keep checking what they check today.

The message-box test file defines a local struct `Layout` (widest, height, lines) and a function `layOut(text, font, width)`. It splits the text on '\n' and runs a `QTextLayout` with `QTextOption::WordWrap` over each paragraph. Each line gets `setLineWidth(width)`. The function takes the maximum `naturalTextWidth`, sums the line heights and counts the lines. Three places use it. `expectTheTextInsideTheBox` checks widest against textWidth and height against the label height plus one. `AShortTextIsShownUnchanged` checks widest. The wrapped-text cases check widest. The branches-browser test inlines the same loop and asserts `naturalTextWidth <= width` for every line. This is the same logic written a second time.

The need is plain duplication in test support. The measurement is the yardstick for every "fits in the box" assertion. If one copy changes, for example how paragraphs are split or which wrap mode is used, the two tests stop agreeing on what fitting means. A shared header under `common/`, next to `fake_services.h` and inside the `testing_support` namespace the tests already use, is the natural home. I'll add `common/text_lines.h` with a `TextLines` result and `layOutText`, keeping the same three fields so the existing assertions read unchanged. I could keep the struct name `Layout`, but that is too generic for a shared namespace. `TextLines` says what it holds.

In the message-box file I replace the local definitions with `using testing_support::layOutText;` and swap the `QTextLayout` include for the new header. The call sites only change names. `expectTheTextInsideTheBox` spells out the type `testing_support::TextLines`. In the branches test, the per-line loop becomes a single check that `.widest` is at most `width`. The maximum is at most the width exactly when every line is, so the assertion is equivalent. What is lost is that a failure now reports the maximum rather than each offending line. That's acceptable here.

The edge cases have to stay identical. Splitting on '\n' must keep empty paragraphs, because `QTextLayout` still yields a line for empty text, so height and line count include blank lines. The wrap mode must stay `WordWrap`, not `WrapAtWordBoundaryOrAnywhere`. Otherwise the yardstick would hide a word that is too long instead of catching it, and the whole point of these tests is that break opportunities are inserted explicitly. `setLineWidth` takes the int width as before. The `+ 1` tolerance on the height comparison stays in the caller. The shared helper should report raw numbers, not make pass/fail decisions.

The header needs the build to include `common/` for both test targets. It probably already does, since `fake_services.h` comes from there, but I'll confirm. There is no new behaviour to test. The proof is that both suites keep passing with the same assertions. The test helper is the shared measurement itself, so its correctness rests on matching the old loop exactly.